The save dialog for the text format window always opens in a default folder. Each time, the user has to browse back to where they saved text before. The dialog should start in the folder last used for saving texts. It should match how the other save and open dialogs in the application now remember their folders.

At present TfrmFormat::cmdSaveClick passes an empty QString as the start directory to QFileDialog::getSaveFileName, so nothing carries over between saves. The other dialogs (graph PNG export, APK packaging, timetable CSV export, installer open and working folder) are moving to a shared per-kind folder memory in core/config/dialogfolders.h. This dialog should use it too, with a "texts" kind kept separate from images, packages or tables. A text save should not move the start folder for saving an image. I call the helper directly rather than going through prompter() because this code needs the selected-filter output to tell the Unicode filter from the ANSI one.

The folder is remembered only after a non-empty file name comes back, so cancelling changes nothing. I remember it before the write. A save that then fails still records the folder the user picked, which is probably what they want when they retry. A test should check that a second save starts in the first one's folder and that cancelling leaves the stored folder as it was.